Directory databases still don't work out of the box. Naming a Paradox, dBASE or text table file in a query, opening it with GetTable, or dumping a result with DumpTable fails with "the local table formats are not available yet" unless a test or host first installs reader hooks. The engine should read and write these table files by itself. A result dumped to CUSTOMER.DB should come back through a plain query, a join with an alias table, or GetTable, with proper field types. A damaged file or an unwritable destination should produce an error that says exactly what went wrong.

Today the engine has no built-in support for table files. A statement that names a file from a directory calls whatever hook was installed through SetLocalTableFormats. With no hook, it reports that "the local table formats are not available yet" for the table and its directory. DumpTable likewise refuses with an EMxException saying the table formats are not available. The readers and writers already exist in the local-tables module, but they only reach the engine when someone calls RegisterLocalTables. That is why the real-readers test registers them in SetUp and clears them with SetLocalTableFormats({}) in TearDown. The module also forward-declares sqlite3, so the file code is tangled with the engine.

I want the engine session to read table files itself, with nothing to install. Global hooks can be left unset, and they leak between tests and hosts. I could keep the hook and register it automatically at startup. That would keep the module depending on SQLite and keep the per-process mutable state. Instead I'll make the local-tables module know only files. It exposes the reader (OpenLocalTable), the format choices, a case-insensitive path lookup (TablePath) and a file stamp (TableFileStamp) that tells the session when a table was replaced on disk. Dumping gets SpooledRows, so the source query runs once and every later pass reads the same rows from a temporary file. The SQLite side moves to a statement wrapper that owns finalisation. The cursor no longer needs its own destructor or try/catch cleanup, and RaiseSqliteError can go.

The visible behaviour follows from the real readers. An empty CUSTOMER.DB is no longer "not available". It is a damaged Paradox file, reported as "The table file …/tables/CUSTOMER.DB is damaged: it is shorter than its header". That message must be the same whether the directory is the database or the path is written inside a SALES query. A dump into a directory that doesn't exist should fail the way file creation fails: an EFCreateError reading "Cannot create file "…". No such file or directory", reported under TMxBdeDataset.DumpTable. It must not create the missing directory as a side effect.

Edge cases I need to cover: a directory given with a trailing slash, a bare table name with an extension inside a query, and a full path used as a table with an alias in a join. A ".DB" name dumps as Paradox and is read back as Paradox. Non-ASCII text like "Köln" has to survive the trip through code page 1252. Opening the same file several times in one session must not duplicate rows. The old hook-based test got "Lyon" twice from the bare query because its hook inserted again on each open. With real reads, the file holds exactly what was dumped.

The engine tests change to match. The "wait for readers" test becomes one that checks the damaged-file message. The installed-readers test becomes a round trip with nothing installed. It dumps SELECT CUSTNO, CITY FROM CUSTOMER WHERE CUSTNO = 1 into CUSTOMER.DB, then checks three reads. The join returns {"Köln"}, the bare query returns {"Köln"} once, and GetTable gives two fields typed NUMBER and ALPHA. No errors should be logged. The DumpTable test now targets missing/RESULT.DB and checks that the missing directory stays absent. RealReadersTest drops its RegisterLocalTables call, its TearDown, and its includes of BdeSession.h and LocalTables.h.

Still to check: any other callers of SetLocalTableFormats or RegisterLocalTables, which probably go away. Also whether the stamp check is really consulted before a cached table is reused, so that a file rewritten between two queries is read afresh.